When the program is killed partway through certain jobs, the next start should clean up after it, and today it does not always do so.

The cases are: a settings save (the settings file, or the user's own store) killed just before its rename. A backup to another folder, such as a USB stick, killed when that folder is missing at the next start. A program folder later seen through another mount or device. A folder on a user-space file system, which keeps removed open files under hidden names.

In each case, the files the program left should go on a later start or backup, without any prompt. The user's own files should stay byte for byte, including ones whose names look like the program's.

Today the leftover tests build the program's records from a plain `::stat` and pass the `struct stat` to `ui::WriteRecord`. So a record names its file by device number and inode. That holds only while the folder is seen through the same mount. If the disk comes back through another loop device, or through a second mount of the file system, the device number changes. The sweep would then probably judge a good record as describing some other file, and leave the job folders, scratch files and the second name of the database in place. That looks like a kept user copy or a stale leftover.

The other file already moves identity to `ui::FileIdentity`. It is filled by `statx`, carries the birth time when the file system reports one, and falls back to device and inode when it does not. `IsSameFileAs` compares birth seconds and nanoseconds when the record has them. I prefer this to dropping the device and comparing inodes alone: inodes are reused, while a nanosecond birth time is specific to the file and survives remounting. Records without a birth time keep the old two numbers, so older records still read. The test helpers therefore have to switch to `ui::IdentityOf` wherever they write a record by hand. That covers the swap's second link in the fixture and the kept copy in the stopped-job test.

Settings saves go through temporary names next to the file: a `.tmp` and a `.lock` for the settings file, and a `.parts` folder for the store. A kill at the rename leaves those behind. The fixture needs its own settings store, so that `registry::SaveSettings` writes under the test's control and the start can learn where to sweep. The test should pin down four things. Both leftovers exist after the kill. The next start removes them and prompts nothing. The user's files under the same name forms, without the program's record, are untouched. Both the old settings values still read back.

A backup to a folder away from the program keeps a note in the temporary folder, `.where-` plus 32 hex digits plus `.tmp`. If that folder is missing at the next start, the note must stay so a later start can finish. Once the folder is back, the stale copy goes. If the note itself is lost, the next backup into that folder must still remove its own earlier copy. It must not remove the user's file named in the very same form, so the decision has to rest on the program's proof of ownership, not on the name.

For the remount case, the test makes an ext4 image with 256-byte inodes, so that birth times exist. It mounts the image through one loop device, leaves every kind of dead job there, and remounts it through a second device. It first checks that the device number really differs, and then runs the start. This needs its own mount namespace and root, so the test must skip cleanly otherwise.

On a user-space file system, unlinking an open lock makes the driver keep a `.fuse_hidden` file in the folder. That probably blocks removal of the job folder, so locks likely need closing before their folder goes. The bindfs test should cover a restore, a repair and the start's sweep of a stopped job. It should check that no `.Pelkam.mdb-` folder or hidden file remains after each, and skip when bindfs cannot mount.